A photo shown below full size still has its full-size display image built, even though that view never uses it. For big photos this wastes memory and time. It should be built only once the view actually needs 1:1 pixels. Tests should compare against the photo itself.

This test checks the window after the effect finishes. Right now it turns the engine's result into a QImage inline. It wraps `copy.DIBSectionBitsPtr()` as `Format_BGR888`, using `BytesPerScanLine()` as the stride because of row padding. It then mirrors the image, since the DIB rows are stored bottom-up, converts it to `Format_RGB32`, and compares that with `Shown(document)`. Other view tests are about to need the same conversion. Once the pyramid can skip level 0, `picImage()` stays null at half zoom, so those tests have to build the expected image from `document->Document().Picture()` instead.

I'd rather not copy these three lines into every test, so I'll put them in one shared test helper, `Upright`, and call it here as well. It must keep the stride and the flip exactly as they are now, or every comparison breaks quietly. After the change, this test should still assert that `Shown(document)` equals the upright engine result. The view tests should assert that `picImage()` is null at 50 % and equals the upright picture at 100 %.